The conversion's line loop exists twice: once as the interpreter's block-by-block path, which draws through a virtual drawing interface into a DXF writer, and once as the multi-threaded pipeline. The pipeline depends on the interpreter's header and documents itself only by pointing at that other path. It also exposes its internal output types and spreads DXF text handling across its own members. There should be a single conversion path. Its contract should be stated in the pipeline itself. DXF text production should live with the DXF code, so each part knows only what it needs.

Right now the pipeline header pulls in the interpreter header. It describes its run method as "the work of RunBlocks with a DxfWriter", with the same file, hook calls and outcome. The whole meaning of run therefore rests on another function's documentation. LoopEnd, the return type of run, also comes from there. The interpreter file holds the line loop, the word scanner, the messages and the modal state together. I am splitting it into chunk, reader, scanner and walker pieces and dropping the sequential DxfWriter path. After that, the pipeline has nothing to refer to and has to carry its own contract.

So the pipeline header includes the chunk, reader and walker headers instead of the interpreter's, and defines LoopEnd itself with input_end, stopped and cancelled. The run comment now states what used to be implied. Every piece of the NC text is handled as a block, in order, from state st on. After every 2000th counted block, the percent read (on-disk position after the block divided by unit, as an unsigned 16-bit value) goes to hooks.progress, and false there cancels. A stop gives its message. On return, every drawn entity has gone to the text writer in order. I put the 2000 in a named constant, kProgressEvery, rather than leaving it buried in the loop. The class comment now speaks of one run that handles each block in turn on the calling thread, so the sequential behaviour stays the reference without naming a function that no longer exists.

The segment's output on a worker, the Formatter, is mostly DXF knowledge: entity heads, LineValues, put_line and friends, growing text room. The DXF code is becoming "the DXF text of one drawing" with a Formatter's entities, so Formatter probably moves there. It can no longer hold a reference back to the pipeline, so its room has to be a plain value: a TextRoom with text, capacity and an owned buffer. That replaces the Segment's separate text, own and capacity fields. The arena pointer stays so the arena room can be returned, and size stays as the byte count. The first owned capacity when text outgrows the arena becomes a DXF-side constant. Counter stays in the pipeline, but both it and the remaining internals move under private, since nothing outside should build them.

Entity heads were an array of four EntityHead filled per gset. The DXF side now offers EntityHeads, built once from the four gsets and looked up by address with of(). That replaces the linear search DxfWriter did in head_of, and the pipeline holds it as a const member. The one edge case is that of() assumes the gset is one of the four passed in. That holds because a walk draws with no other, and the comment says so; a foreign gset would index out of range.

Other places must follow. The pipeline source has to construct heads_ from sets_. It has to use the free HeadPrint and Trailer instead of DxfWriter members, and write segments from room.text. render_attrs now reads g.ltype through c_str(), so gset's linetype is probably a string now, and callers constructing gsets need a look.

Tests should pin down the contract now written in the header. Byte-identical DXF output for a multi-segment input, including segments whose text outgrows the arena room. Progress calls exactly at every 2000th counted block, with the expected percent. Cancellation returning cancelled, and a stop returning stopped with its message. A linetype name containing "\n" or a NUL rendered as CR LF or cut short.